Archive file names are defined in several places that have to agree: the picture export, the archive listing and index, the backfill and the run record. The export still takes an archive picture's year from characters of the forecast file name, while the index parses picture names with its own rules. If these drift apart, pictures get written under names the index does not recognise, or land in the wrong year around New Year. I want each name defined once, so that the name a picture is written under is the name it is read back by, for every day.

Right now this file carries its own copy of the archive naming. `picture_name` formats the year and the day of the year as "%04d%03d.gif", using a local `day_of_year`. `date_of_picture` parses such a name back. It accepts exactly 11 characters ending in ".gif" with seven leading digits, and it rejects a day below 1 or above 365 or 366, depending on leap year. `year_file_name` writes "%04d.json". `list_archive` then recognises a year file by its own inline test: 9 characters, ".json", four digits. The run record and index names are constants in the header. The archive folder name lives in the figure export header, and the figure export builds the archive picture name independently. It takes the year from columns of `file_previsioni` and appends `state.doy_codes`.

So the writer and the reader of the same file each have their own rule. The export's year comes from the forecast file's name rather than from the day itself. That is fragile for the days of a week that crosses New Year, and it is exactly the kind of disagreement that makes the index miss pictures. The fix is one shared home for every file name, with a day value that knows its year, its ISO date and its year-and-day-of-year form. Export, listing, index, run and backfill all take names from there.

I could simply move these helpers into this file's header and include it from the figure export. But then the export depends on the run-record module for naming, and backfill and the measurement listing would still go through `day_names`/`DayNames` separately. Naming is state shared by every stage, so a `state/file_names.h` with a `file_names` namespace holds `archive_picture`, `day_of_archive_picture`, `year_file`, `year_of_year_file`, `run_record`, `archive_index` and `archive_folder`. A `Day` type built with `Day::of` goes alongside it. Here `picture_name` becomes a one-line forward to `file_names::archive_picture(Day::of(date))`. `list_archive` keys pictures by `day->year()` and `day->iso()`, and the year-file branch uses `year_of_year_file`.

The parsing rules must survive the move intact. These are the exact length, the digit checks and the day-of-year bound that depends on leap year. A name like "2026000.gif" or "2025366.gif" must still be rejected rather than rolled into a neighbouring year. Year files must still require exactly four digits. The shared functions still need a look to confirm they reproduce all of this. The map keys must also stay ISO dates, because `YearDays` relies on ISO strings sorting by date.

Elsewhere, the header constants `run_record_name` and `archive_index_name` go. `archive_folder_name` leaves the figure export header. `export_paths` and `salva_figura` lose their `file_previsioni` parameter and name pictures from `state.days`. The keep-richer warning takes its ISO date from the day rather than re-slicing the label. Backfill plans `Day` values directly. The run and backfill callers use `file_names::archive_folder`. Any remaining uses of `doy_codes`, `forecast_names` or `day_names` probably need the same treatment.

Tests should pin round trips between a day and its picture name for 1 January, 31 December of a leap and a non-leap year, and 29 February. They should check rejection of day 000, of 366 in a non-leap year, of non-digits and of wrong lengths. They should check that "2026.json" is seen as a year file and shorter names are not. Most importantly, an archive picture written by the export for a week spanning December into January should be found by `list_archive` under the right year. The existing backfill fixture over 2025-12-20 to 2026-01-10 is a good place for that.